When the picture archive lacks a product's photo or symbol, the detail panel shows nothing, even though the company's media server has the picture. Those missing pictures should be fetched online, cached on the user's side and shown once they arrive. The requests should identify the program, its version, the system language and the installation.

Today Session only answers pictures from the picture archive through productPicture, and the main window shows whatever comes back, so a product missing from the archive has an empty photo or symbol. The window needs three things from the session. First, the media address for the focused product's photo, small symbol or symbol, built with mediaLink from pictureId or symbolId and the shop sites. Second, a cache folder under the user's writable cache location. Third, an agent string made of "Partscope", the version without its last two characters, the system language in brackets and the installation GUID. For the agent I have to keep the language passed to create in a new member. Thumbnails stay archive-only, so the URL is empty for them.

localDatasheet and localCatalogueDocuments already repeat the check for a focused, non-header row whose marker is not "A" or "O". webPictureUrl needs the same check, so I move it into a private shownCatalogueProduct. The main window then requests only what the archive lacks and drops answers meant for a product that is no longer shown. A test should create a session with "DEU" and check that the GUID has eight hex digits and that clientAgent matches exactly.